The sheets service start and the socket-folder preparation still report errors through out-parameters and empty-string checks. That does not match the Result-based error handling used elsewhere, which makes failures easy to ignore. Have the service start, option parsing and folder preparation report failure through the project's Result type.

Today SheetsService::start takes a QString& and returns a Start enum that includes Failed. The caller has to check the enum and then read the string. PrepareSocketFolder returns an error QString that means success when it is empty. ParseServiceOptions fills an out-parameter and returns a bool. A Result type with a Fail helper already exists; the CSV writer uses it, though it still spells out Result<qsizetype>::Fail, and I'll shorten that while I'm here. I am moving start to return Result<Start> and dropping Failed from the enum, so the enum holds only Listening and AlreadyRunning. Failure then lives in exactly one place.

Every caller has to follow. main() checks the Result and prints error().text with exit 1, parses options with exit 2, and switches only over the two states that remain. LocalDdeConversation::ensureSession copies fit.error().text into lastError_. The test that compared against "" needs to use EXPECT_TRUE on the Result and print the text when it fails. The messages stay the same, so tests should keep checking that a bad folder mode or an unknown option still gives the same single line.